When the console UI runs with --yes, the error dialog after a failed write gets answered Ignore automatically. The run then carries on and data goes missing without anyone noticing. An automatic answer to a write-error question should be Abort, so that a failed write ends the run instead of losing output quietly.

Today ConsoleUi::MessageBox calls Automatic(buttons, yes) in three cases: the mode is AlwaysYes or AlwaysNo, input is not a tty, or fgets hits end of input. For AbortRetryIgnore, Automatic returns Ignore under --yes. MessageBox can't tell a write-error question apart from any other Abort/Retry/Ignore box, so it can't answer it differently. I'll add a virtual AskAfterWriteError on Ui. Its base version simply shows the same Critical "エラー" box. ConsoleUi overrides it to set a write_error_ flag around the MessageBox call, and Automatic gets a third parameter so that it returns Abort when write_error_ is set. I'd rather do this than change Automatic for every AbortRetryIgnore box, because other questions may still want Ignore under --yes.

The writer's call sites probably need to switch to AskAfterWriteError. I still need to check them. The flag is reset once MessageBox returns. A test should drive --yes and a non-tty input through a failed write and confirm the answer is Abort. It should also confirm that an ordinary AbortRetryIgnore box still gets Ignore under --yes.